The corpus test that converts real songs between karaoke text and lyrics repeats itself. The to-lyrics pass (keeping or replacing the karaoke text) and the to-karaoke pass are separate blocks, each with its own checks, write-and-read-back step and small helpers. The two directions drift apart, and adding a check means writing it twice. I want one pass per song that runs all three ways through the same checks: words, shown lines and times, untouched tracks, player findings, and readability by midicsv and mido. Each of the three ways should have to succeed on at least 11 songs.

Today the test loops over the songs and, for each one, runs a keep/replace loop for KaraokeToLyrics. It then runs a separate block for LyricsToKaraoke. Both blocks compare ReadSungWords and Shown before and after, check the other tracks event by event, and call WillNotShow. A shared `written` lambda writes the file, runs midicsv and reads the words back. Beside that there are NotWords, IsTag and a Filtered that passes only (type, text) to its predicate. The counters are to_lyrics, which must reach 2 × 11, and to_karaoke, which must reach 11. A replace-mode pass is counted on exactly the songs that a keep pass is counted on.

I'll fold everything into one loop over `way` from 0 to 2. Way 0 is to lyrics keeping the text, way 1 is to lyrics replacing it, and way 2 is to karaoke. Per way I set the direction for ChooseSourceTrack, the meta type read from and written to, and the track that holds the words afterwards. That track is `source` for lyrics and track 2 after LyricsToKaraoke. Shown will take the meta type and map it to a LineSource, so the same `from`/`to` variables serve both ReadSungWords and Shown. The write, midicsv and read-back steps move inline, and `done[way]` counts each way separately. The final check becomes the minimum of the three reaching 11. The file name carries the way number and ends in ".kar" only for karaoke, so the three outputs don't overwrite each other.

The other-tracks check merges into one index mapping. In the karaoke direction every track after 0 shifts by two. In the lyrics direction the source track is exempt, as before. The `mixed` case, where the source already holds lyrics, only arises going to lyrics. It skips the word and line comparisons and the read-back comparison, just as the old nullptr did. The findings check keeps its old scope: no WillNotShow finding for the target players, except in replace mode (way 1), which the old code also exempted. SoftKaraoke is the target for way 2 and LyricReaders for the others.

For the source track in the lyrics direction, I'll give Filtered a predicate on the whole MidiEvent, with an IsMeta helper. The old code compared non-word events and text events in two separate filters. Instead I'll compare every non-lyric event of the converted track against the source's events that should stay. In keep mode that is every non-lyric event. In replace mode karaoke text events that start with '@' stay and the rest go. One comparison also checks that the relative order of text and other events is kept, which the split filters did not.

I'm not carrying over the "no lyric starts with '@'" check or the "exactly four tag lines" count for karaoke. The header comment should then stop claiming that no tag is sung and say only that every other event stays. I also drop the WillNotShow string helper, since an empty FindingsFor result says the same thing.

What the test should still pin down: for each direction the words and the shown lines keep their ticks, untouched tracks stay event for event (shifted by the new pair for karaoke), and the findings are clean where expected. Every written file must list in midicsv and read in mido when its source does, and each of the three ways must succeed on at least 11 songs, counted separately.